In the related-bill picker, some source rules list a different bill type than the one asked for. One example is a purchase plan listed for a receipt. After such a listing, pressing 查看 (Find) again does not bring back the same bills, because the next search starts from the listed type instead of the asked one. The picker should keep searching by the asked type. Lines handed back must still carry the type of the bills actually listed.

Today one field, mlngRelOrderType, holds two meanings. LoadRelOrderList overwrites it with l.relOrderType whenever the rule has a line layout, and also when mlngOrderType is 71. After that, the next GetSqlCond/LoadRelOrderList search runs with the listed type instead of the type the caller asked for, so a second 查看 can list different bills or none at all. I can't simply stop the overwrite, though. ProcInsertMtl passes mlngRelOrderType to InsertMtlByRelOrder for grid type 120, and there it has to be the type of the bills on screen. So the dialog needs two values: the asked type stays in mlngRelOrderType and is never touched by listing, and a new mlngListedType records l.relOrderType on every listing, with a ListedType() accessor next to it.

Every place that sets the asked type also has to reset the listed one. That means SetRelOrderType, InitEx, and InitRel, which sets both to -1. Otherwise a stale listed type could leak into an insert made before any listing. I'll document the difference between the two at the getters. A test should pin down that two consecutive Finds on a cross-type rule list the same bills, and that inserted lines carry the listed type.